Every message box currently opens with whichever button the platform picks as default, so a caller can't choose which button Enter activates. For example, a "save changes?" question can't default to a safer answer. Callers need a way to name the default button for a given message. Leaving it unset should keep today's behaviour.

Right now message_box either hands the request to the hook or builds a QMessageBox from the icon, title, text and button set, then calls exec. There is no point where a preferred default button can be set, and MessageRequest has no field for one. I'm adding an optional default_button to the request, left empty by default, so every existing caller behaves as before. When it is set, I translate it to a QMessageBox::StandardButton through a new to_qt overload for MessageResult and call setDefaultButton. The overload mirrors from_qt, and Ok serves as the fallback.

The hook receives the whole request, so tests and the screenshot tool can inspect default_button without any extra wiring. One edge case: a default that isn't among the request's buttons probably gets ignored by Qt, since no such button exists on the box. A test should check that the field reaches the hook unchanged, and that it stays unset when not given.